When the game has an order open with the channel SDK and other payments also go through the channel at the same time (for example an overlay selling its own pack), those payments' results can get mixed up with the game's order. The game might hear its order end early, with another payment's result, or hear about it more than once. The game's order should stay open while the other payments come and go. It should end exactly once, when its own payment's result arrives, carrying that payment's outcome and amount. The game relies on one honest result per order to grant goods correctly.

The client opens an order through the channel SDK. After the operator's server creates it, the order reaches the payment centre as an entry in the adapter's purchases. Results come back as ChannelAdapterRechargeNotification posts that carry an error, a message and the channel's orderId. Other code can also pay through the channel with GameServiceChannel::process().pay, so several purchases can be in flight at once while the game has one open order. My suspicion is that the client treats any recharge result as the end of its open order. If so, a gift paid meanwhile would close the game's order with the gift's outcome, and the game's real payment result would then be dropped or heard a second time. I still need to confirm exactly where the client matches a result to its order.

The sound fix is for the client to remember the channel order id its own purchase went out with. A recharge result should end the open order only when its orderId matches that id. Results for other orders should leave the open order and its callback alone. Matching on amount or goods would be fragile, and so would assuming a single outstanding payment. The channel already names the order in every result, so the id is the reliable key. The matching also has to hold when a further payment is requested before an earlier one is open at the channel's end, so the remembered id must belong to the game's own purchase and not simply to the most recent one.

Edge cases: results for the other payments may arrive first, and more than one of them may arrive. The game's order has to remain open through all of them, as hasOpenOrder shows. Those other payments may still produce creatOrderCallBack posts of their own, but none should carry the game's cp_orderid. When the game's own result finally arrives, it must close the order exactly once, with code 0 for success and the amount the game asked for.

The test opens a game order for cp-7 at 6.50 and waits for it to reach the payment centre. It then pays two gifts through the channel and waits for three purchases, checking that the game's order is still open. Next it posts successful results for the two gifts, followed by the game's own result. Finally it collects only the creatOrderCallBack results that carry a cp_orderid and requires exactly one: cp-7, code 0, amount "6.50".